When a first Bane game ends with no points, the end-of-game message in Label16 reads as if the record were "0 points". That looks like a real result, in both Danish and English. The message should mark a missing record with a dash, the same way the highscore table now shows cleared results. The stored best of 0 on BaneF must stay as it is.

The end-of-game text on the Bane page is built from the game's score and the best result stored in BaneF's tag. When nothing has been played yet the tag is 0, so the message prints that 0 as if it were a record. The highscore table in the start page and TogDlg is moving to an en dash ("\u2013") for a missing result. The Bane message should do the same, so that no result never reads as a perfect 0. The fix belongs only in how the text is formatted. The stored value keeps 0, because the comparison for a new best and the saving of the tag depend on it.

The test loops over both languages. It returns to the start page and opens the Bane page through BonusBtnClick(3). It sets the tag to 0, loads the straight route, sets BaneTotal to 0, leaves one fuel and clicks the last move. After the sequence runs, it checks three things: Label16 contains the dash, the caption has exactly one '0' (the score), and the tag is still 0. The '0' count matters because the record must not also be printed as a 0 next to the score.

Separately, the random soak test now also checks that the BaneFuel label reads "%1 l" with the current fuel after each run of clicks on the best cell. The bar is already checked this way, and the label is probably updated along a different path that could drift from it.